Several forms parse "digits only" numbers with their own loops. These loops disagree with each other, and the unbounded one can overflow an int on long input. Status text also uses std::filesystem just to get a file name. I want one shared, well-defined way to do each job, so every caller behaves the same.

Today the Videozeit form's number() multiplies by ten with no bound, so a long run of digits overflows an int. positiveNumber in another form avoids this only because it caps the text at 6 characters. I'll declare two helpers in the text header. digitsNumber returns an optional int, built on std::from_chars, which reports out-of-range values instead of wrapping. Because from_chars accepts a leading '-', I first require the first character to be a digit. I also require the parse to consume the whole string, which rejects "1 " and "1.5". Each caller keeps its own fallback through value_or: -1 in one, 0 in the other. positiveNumber keeps its 6-character cap.

fileNameOf returns what follows the last '/' and splits on nothing else. It is empty for a trailing slash. A test should cover "0", "007", INT_MAX, INT_MAX+1, empty, signs, blanks on either side and a decimal, plus the three path shapes.